The real-time benchmark reports missed periods, late callbacks, device underruns and pattern breaks. It never shows whether the driver itself tells the host that a dropout happened. Right now the host callback does not say it supports resync requests, and it ignores them when they arrive. I want the benchmark summary to include how many dropouts the driver reported, so these notifications can be checked against the other counters.

The host's Message callback answers kAsioSelectorSupported with true only for kAsioEngineVersion and kAsioSupportsTimeInfo. Any other selector falls through to return 0. A driver that checks support before sending kAsioResyncRequest probably stays silent on a dropout. If it sends the request anyway, the host throws it away. Either way, RealTimeBench's printf cannot show whether the driver noticed a dropout, even when its underrun counter is climbing. I want the host to advertise kAsioResyncRequest as supported, count each incoming request and return 1, then print that count in the summary next to the device underruns.

The count lives in a file-scope std::atomic<uint32_t>, because Message can probably be called from a driver thread rather than the benchmark thread, and a plain global would race. It is printed with %u via load(), which matches its type. I keep the supported-selector check ahead of the resync handler so a support query is never counted as a dropout. The counter is never reset, so if RealTimeBench runs more than once in a process, the total builds up across runs. That still needs a look. A test should force an underrun in the simulated stream and check that the reported count is nonzero and close to stream.underruns.